Two range-window test files each carry their own copy of a helper that runs fenra32-calc against the test database in CSV mode and splits its output into rows of cells. The copies are identical apart from comments and types. Any fix to how the CSV is run or parsed has to be made twice and can drift. The tests should get these rows from one shared place.

Today each test's `CalcRows` puts `--db FENRA_TEST_DATABASE --csv` in front of the caller's arguments. It calls `fenra::RunBatchCalculator` with string streams and stops with `qFatal` on a nonzero return. It drops the header line, splits each remaining line on commas, and adds an empty cell when a line ends with a comma, because `getline` would otherwise lose that trailing empty field. The logic is duplicated step for step. That is also why both files include `<sstream>` and `batch/BatchCalculator.h`.

I'll move this body into the test support code as `fenra::CalcCsvRows`, declared in `support/BatchRun.h` next to the existing `support/RangeWindowDriver.h`. Each file's `CalcRows` becomes a thin forwarder taking `const std::vector<std::string>&`, so call sites stay unchanged. The shared version has to keep the trailing-empty-cell rule, the header skip and the fatal exit on failure exactly. Otherwise the column comparisons in both tests would shift quietly. The new source probably has to be added to the test build target. A quick check is that both test suites still pass with identical row counts and cell values.